Starting the program and closing it get slow when the main settings file holds tens of thousands of game sections. Reading each game's saved screenshot number takes several lookups per section, plus a case-folded copy of every name. Saving writes the games one at a time. Startup also opens and parses the same file several times. I want bulk reads and writes that stay fast at this scale and give exactly the same results as before. The written bytes must not change, names must still match regardless of letter case, and when a name repeats, only its first section counts.

Today each section keeps its name as a string and its lines in a vector of strings, so every line in the file is its own allocation. Once a section holds more than kDirectSearchLines lines, a lower-cased key map is built, and that costs one more string per key. ReadCurScrShots walks SectionNames and lower-cases each name into an unordered_set to skip repeated names. It then calls ValueExists and ReadInteger, which is two more lookups per game. SaveMainSettingsFile calls WriteInteger once per game. With tens of thousands of games, the allocations and the repeated lookups are where the time goes.

My plan is to keep the whole text in one buffer. Each line becomes a span of offset, length and key length, with kNone when the line has no "=". A section becomes a range in one shared line table, with spare capacity. Lookups use open-addressing tables sized by TableSizeFor, hashed with a case-blind FNV hash whose result is mixed so the low bits depend on every byte. Repeated names are marked Shadowed once, at parse time, so no caller has to deduplicate them. On top of that I add a walk over one key across the first section of each name, and a batched integer write. A faster unordered_map alone would not help much, because the cost is the per-line and per-key strings, not the hashing. The 32-bit offsets fit because kMaxFileSize already caps the file at 256 MiB.

The callers change with it. ReadCurScrShots becomes a single walk. The save writes all games in one call. Startup keeps one parsed copy of the main ini and reuses it for locating the emulator, the staleness check, the migration check and the settings read. It drops that copy after the layout migration, because the migration may have rewritten the file.

The edge cases need care. The walk hands out views into the buffer, and a write can grow that buffer, so a write must copy its arguments before anything moves. A test should feed walked values straight back into WriteString, using one value as both section and key at once. Stored keys end at the first "=". That means writing key "a=b" never matches an existing line: it appends a new line each time, reading "a" returns "b=c", and the file reads back the same way. When the first section of a name lacks the key, the walk skips that name and does not answer from the later duplicate. After that first section is erased, the later one answers. Lines with no "=", and comment lines like ";CurScrShot=1", are not keys. Empty files yield nothing.

Growth is the other risk. When two sections take turns growing, or one key is rewritten thousands of times with longer values, the file must still come out byte for byte in the original order. That also has to hold after a section is erased and a section of the same name is re-created at the end. The batched write must equal a run of single writes. Single writes still handle names that differ only in case, a name with a line break (stored with a space), the empty name, and a name given twice where the last value wins.

For tests, a scale case with 60000 names, each repeated in different case, should check three things: the bytes round-trip, the section count is 120000, and spot reads and the full walk return exactly the first-of-each answers. Alongside it go the empty and keyless walk, the key containing "=", the written-back views, the interleaved growth and the batch-versus-single equivalence.